Creating the scoped IPs of a DSP source now waits on the disk once for every file written, which is slow when there are many IPs. Writing them all and putting them in place together fixes that. It also brings new ways to fail, and the messages must say so. A composite file whose IPs are not all in place has to be reported. So does a composite file that cannot be read. The refusal for tool output must also cover a hard link to a file of another name, not only a link that leads out of the folder.

The message catalogue maps ids to printf-style texts. In createScopedIPs the IPs' files and the .bxml entries are to be held and put in place together at the end, and publish sends "@39-269@" with the .bxml path and the hold's error when that fails. So I need a text for 39-269 with two %s: the composite file's name and the cause. It has to tell the user that the IPs not in place are left out of the composite file and that the DSP source should be generated again. The catch path publishes what was made before rethrowing, so this text fits both a clean run and a failed one.

I also add 39-407, "The composite file '%s' is not read: %s.", which is probably raised by the composite-file reading side; that still needs a look. The 39-401 text now says "or is a hard link to a file of another name", because the hostile-output test plants hard links at the callback, the IP script and the simulation list and expects 39-401 for each. I reword the existing id rather than add a new one, so those expectations and the link cases stay unchanged. Tests should pin down that each hardlink case gets 39-401. They should also check that a failed publish names the .bxml path and the error under 39-269, and that the argument counts match each format's %s count.